The encoder chooser only lets users pick an encoder. There is no way to set how good the exported movie looks against how large it gets. Picking "Full Frames (Uncompressed)" also leaves the old encoder name stored, so the movie is still written compressed. Users need a quality setting and an uncompressed choice that actually takes effect.

Right now EncoderDialog takes the encoder names and an in/out chosenName. On OK it stores the chosen encoder. For the uncompressed entry, ChosenEncoder hands back current unchanged, on the idea that the export type, not the name, makes a movie uncompressed. The writer, though, compresses whenever a name is stored, so that choice quietly does nothing. I'll have ChosenEncoder return an empty name for the uncompressed row, still return current when no row is selected, and update the header comments to match.

For quality I'm adding an int32_t& to EncoderDialog that works like chosenName: the current value goes in, and the chosen one comes out on OK. The dialog shows it as a spin box named "quality", limited to kMinExportQuality..kMaxExportQuality and clamped on entry, which the header calls 1..100. I need <cstdint> for the type. All callers have to pass and store the quality, and the settings probably need a field for it. Tests should pin down that the uncompressed row gives an empty name, that no selection gives current back, and that an out-of-range quality gets clamped.